Several lines in CompiledRights::load are longer than the project's column limit. The card-map assignment and the ACCCTL windows query in particular run past it, and the same kind of overlong lines appear in the controller service and its tests. The code should be reflowed to the configured formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

In CompiledRights::load, the loop that fills loaded.m_cards puts the trimmed key and a three-value brace initialiser on one very long line. The call to withControllers for the ACCCTL select also passes both the long QStringLiteral and `controllers` on a single line. Neither fits the line width that the other reflowed code is wrapped to. I will break the brace list after its second value, aligned under the opening brace, and move `controllers` onto its own continuation line. Both placements follow what the formatter produces. I am not splitting the SQL string into concatenated pieces. That would make the query text harder to search for, and a formatter would not do it.

This is whitespace only, so the query text, the column order and the trimming of the card key all stay exactly as they are. The same reflow is applied in the controller service sources and their tests so the whole tree is consistent. No new test is needed. The existing tests for rights loading and for the service should keep passing unchanged, and the formatter run should report nothing left to fix.